When a folder or file path contains characters that the system's ANSI code page cannot represent, the program quietly turns it into a different path. This happens both when the user picks a folder in the folder browser and when a shell item is dropped onto the window. Windows puts look-alike characters in place of the missing ones, so the program ends up naming some other file or a file that does not exist. Such a path should never be accepted in altered form. It should be turned down, and the user should be told why.

Today GetPathFromPidl asks the shell for the path through SHGetPathFromIDListA into a MAX_PATH char buffer. Windows does the UTF-16 to ANSI conversion itself, and wherever a character has no equivalent in the code page it quietly puts in a best-fit substitute. The string that comes back looks valid but names another file. Nothing in the current code can notice, because the damage is done before the result reaches us. GetDroppedItemPath feeds the combined pidl from a drop into that same function, so drops are affected in exactly the same way.

I want to read the path with SHGetPathFromIDListW and convert it with ToAnsiExact, which already exists next to ToWide and reports whether the conversion was exact. If the conversion is not exact, the function returns FALSE and leaves `path` untouched, just as it does for a virtual item. To let a caller tell these two failures apart, I add an optional `bool* notInCodePage` that defaults to nullptr, so the existing callers keep compiling. I reset the flag to false on entry, before the null-pidl check, so that it never holds a stale value. GetDroppedItemPath still returns TRUE for a single-item drop without a path, and now it also passes the flag through. The drop code probably has to refuse such a drop and warn the user, so I add IsDroppedPathOutsideCodePage as a one-call predicate the drop handler can use. I could have made everything wide, but the rest of the program works in ANSI strings, and refusing the drop is the smaller and more honest step.

The caller needs changes too. OnChooseFolder in the main frame should show IDS_PATH_NOT_IN_CODE_PAGE and apply the path only when `ok` is set. The drop handler still needs a look to decide where the new predicate goes. Tests should check three things. A path made only of characters the code page holds comes back unchanged with the flag false. A path with a character outside the code page gives FALSE, leaves `path` as it was, and sets the flag. A virtual item gives FALSE with the flag false.